Some of our test sources do not match the output of the project's code formatter. The hand-aligned multi-line expected strings in the plan-listing tests, a trailing comment in the shell-quoting table, and a few command-line vectors passed to background runs elsewhere are laid out in ways the formatter would rewrite. Anyone who runs the formatter therefore gets unrelated churn in their diff, and a formatting check would flag these files. We want these tests to be exactly what the formatter produces, with every test behaving exactly as it does today.

`ListsEveryActionAndRemovesNothing` builds its expected output by joining `tree.Root()` to adjacent string literals with `+`. The continuation lines are hand-indented so that each `"remove ..."` literal lines up under the first one. In `NamesRenamesAndMasks` the first literal sits right after `out.str(),` and the rest are aligned under it. In the `ShellQuoted` table, the comment on the `"\xc3"` row ("a sequence cut short") is padded to a column that differs from the comment on the next row. None of this is what the formatter emits, so running it over the file rewrites these spots.

I'll take the formatter's layout as is rather than fence these blocks off with formatter-disable markers or restructure the expectations into a helper that joins lines. Disable markers would spread, and a helper would change what the tests say just to suit whitespace. The formatter breaks after every `+` but the first, which reads worse than the hand-aligned version, but the expressions stay exactly the same: the same operands in the same order, and the same adjacent literals that the compiler concatenates. So the expected strings are byte-for-byte unchanged. For the short `NamesRenamesAndMasks` expectation, the formatter moves all the literals onto their own lines under the call, and that is fine too. The trailing comment only gets re-padded to line up with its neighbour.

The same drift appears in other test files. In the out-of-memory test and the hostile-names listing test, the brace list passed to `testing::BackgroundRun` needs rewrapping, and in the hostile-names test so do the concatenated expected-output strings. Those get the same treatment in the same pass so that the formatter leaves the whole test tree alone afterwards. I should look through the remaining test sources for similar hand alignment before I stop.

No new test is needed, because nothing about behaviour changes. The existing expectations have to keep passing unchanged. That is the real check that no literal was split, merged or reordered by accident, especially the escaped `$'...'` forms with `\\n`, `\\xff` and `\\x1b`. Running the formatter again afterwards should produce no edits. If the project has a formatting check, it should probably come back clean for these files.